Extraction plug-ins only see the size window through the int view of the settings, so a program cannot pass a lower or upper bound above the largest int, such as 3 GiB. When the program supplies its own services to a plug-in, the plug-in should honour the program's full 64-bit window instead of the int view. It should extract exactly the candidates whose size falls within the window, bounds included. When those services are withdrawn, the int view should apply again. Every sample plug-in needs to behave this way, and a test should hold them to it.

The size-window suite runs over every sample plug-in folder. It checks that offsets past four gigabytes keep their high half. It drives the plug-in through a FakeExtractConfig whose maximumSize is an int, and that int is the only window a plug-in sees today. A bound like three gigabytes cannot be written into it. The program has 64-bit settings, but they are narrowed on the way in. The remedy is for the program to hand the plug-in a host: a sized struct carrying a context, a callback that returns the window's minimum and maximum as 64-bit values, and a cancellation query. The plug-in's extension table probably receives it through setHost. This test is where I pin down that each sample plug-in honours that host.

I need the plug-in's extension table. Adding an accessor to LoadedPlugin would be one option, but the library is already loaded. So I look the export up directly: dlopen the path from LoadedPlugin::pathOf with RTLD_NOLOAD, take "_getExtractPluginExtension" through dlsym, and dlclose at once to drop the extra reference. The table is versioned by its size field. Before calling setHost I assert that the size reaches past setHost's slot, and that the pointer is non-null. That way an older plug-in fails the assertion cleanly instead of crashing the run.

The host side is a small struct that holds the current minimum and maximum. It defaults to 0 and UINT64_MAX. It has a static get that reads them through the context, and a notCancelled that always returns 0. Both the struct and the host object live on the test's stack for the whole test, because the plug-in keeps a pointer to the host after setHost.

To show that the host outranks the int view, I set maximumSize to 10 before installing the host. On its own that would refuse every sample, so any successful extraction must have come from the host's window. The cases vary the window around the sample's size, with a threeGiB value standing beyond int:
- whole range: extracts
- zero to beyond-int: extracts
- exactly size to size: extracts, so both bounds are inclusive
- beyond-int upward: refused
- size+1 up to beyond-int: refused
- zero to size−1: refused

The size−1 case assumes the samples are non-empty, which I expect they are. A refusal must return 0 and leave no output file behind. An accepted case must return the byte count and write identical bytes. I remove the output between cases, and a SCOPED_TRACE names the window and size so a failure says which case broke.

Withdrawal matters just as much. I reset the window to the whole range, then call setHost with nullptr. With maximumSize still at 10, extraction must now return 0: the int view counts again, and nothing stale from the host lingers. Setting maximumSize to -1, which I take to mean unlimited, must then let the sample through with its full size.

The file needs dlfcn.h for the lookup, cstddef for offsetof, and cstdint for the 64-bit types and UINT64_MAX. On the plug-in side, each sample plug-in presumably has to export the extension, store the host, and prefer its window over the config when one is present. Those changes, and any shared header declaring the host struct, still need a look. So does whether the cancellation callback is consulted anywhere this test would notice.